Preparing recogniser candidates repeats work it does not need to. Every time candidates are built for a table, the whole bracket-depth array is scanned again to find how many depth levels the text reaches, even though the text never changes after construction. Deciding whether each position is an occurrence also goes through a general "next occurrence" search, one position at a time. The grouped-position builder also keeps a scratch buffer alive between builds. The candidate lists should come out exactly as they do now, with less repeated work and memory on long texts.

The constructor already scans FDepth, once for the maximum and once for FMinDepth, to size the per-depth tables. PrepareCandidates then scans the whole array again with max_element in two places: when it sizes the span tables, and when it builds FNextCandidate for a table. The depth range depends only on the text, so I will find both ends in one minmax_element pass in the constructor and keep the count in a new member, FDepths, defaulting to 0. Both places in PrepareCandidates will then read that member. It has to be set before anything reads it, and the constructor is the natural place.

The candidate predicate asks whether Next(table, k) == k, which probably searches forward through the occurrence set for each position. All it needs is whether k itself is a member. So I will add Contains(k) to the position set, a single bit test on FWords, and test FNext[table] directly. I will guard it with Held() so the bits are never read unless the set is filled. I still need to check what Next does when the set is not held. If it falls back to something other than "no occurrence", the guarded test could drop candidates, and I must confirm that cannot happen for tables that reach this point. Contains does no bounds check, but k stays below n there.

In the grouped builder, the FFill copy only serves as a write cursor. I can advance FStart itself while filling, then shift each entry back by one and set FStart[0] to 0, which restores the group starts without the extra buffer. A test should check that candidate lists match the current ones for each table, including the width-3 tables from nxDiv up, for nested brackets, and for a text whose lowest depth is not zero.